The desktop registration code writes the MIME package, the desktop entry and mimeapps.list through the atomic-write helper's default path, which silently uses the globally installed file system. That hidden dependency makes these writes hard to test and inconsistent with the rest of the code. I want every caller of registration and the desktop-entry install to say which file system handles the final rename and sync. The convenience overloads that fall back to the global one should go away, so no atomic write can reach the global file system behind its caller's back.

Today RegisterWithDesktop and InstallDesktopEntry take only an IDesktop. Inside, WriteInFolder creates the parent folder with QDir().mkpath and then calls WriteFileAtomically(path, bytes). That overload forwards to files(), the installed file system from platform/Platform.h. AtomicFile has the same split: one constructor takes an IFileSystem&, the other keeps a null pointer and resolves files() at commit time. So the rename of the temporary file and the directory sync go to whatever is installed globally. A test that hands in a fake IDesktop still ends up touching the real global file system for the most important step.

The root cause is the pair of fallback overloads, WriteFileAtomically(const QString&, QByteArrayView) and AtomicFile(const QString&). While they exist, any helper can skip passing a file system and nothing flags it. I plan to delete both, make AtomicFile hold an IFileSystem& instead of a nullable pointer, and let the compiler list every caller that has to change. That gives a hard guarantee, unlike an audit or a comment. I considered keeping the overloads and only changing this file, but the global path would stay open for the next helper.

In this file the file system has to travel the whole chain: RegisterWithDesktop, then MimeTypeFor, WriteDesktopEntry and WriteDefaultApplication, all ending at WriteInFolder. InstallDesktopEntry passes it to WriteDesktopEntry. I add it as a parameter next to IDesktop rather than putting it on IDesktop. The two interfaces cover different things: IDesktop answers about MIME types, data and config homes, and runs tools, while IFileSystem does renames and syncs. Tests probably want to fake them separately.

Some steps still bypass the injected file system. QDir().mkpath and ReadExisting go straight to disk, and so does AtomicFile's writing of the temporary file through QFile. Only the rename and the sync move behind fs. I'm leaving that as it is for now, so a fake fs still needs a real writable directory underneath.

Beyond this file, the header declarations for RegisterWithDesktop and InstallDesktopEntry need the new parameter and a forward declaration of IFileSystem. The M3U8 export path also calls the removed overload, so WriteM3u8, ExportM3u8 and ExportM3u8Command have to take a file system as well, with their header updated to match. Whatever calls ExportM3u8Command, and the UI or install code behind the two desktop functions, probably needs to pass files() explicitly. I'll let the build show where.

For tests, I want a recording fake IFileSystem passed to RegisterWithDesktop. It should check three things. First, the renames target the MIME package under dataHome's mime/packages folder (only when the database knows no type for the extension), the desktop entry under applications, and mimeapps.list under configHome. Second, a failing renameFile comes back as the error, and the write does not continue to mimeapps.list once the entry fails. Third, a failing syncToDisk still counts as success, since commit ignores its result. A similar test for InstallDesktopEntry and for WriteM3u8 would show they use the fs they are given.